A downloaded file is reported good whenever every digested block matches, even though the bytes past the last digested block are never checked. Yet when the whole-file digest fails, nothing can be blamed. Splitting work onto repair items also sends bad blocks back to the mirror that spoiled them. Files must be verified truthfully and repaired correctly.

Right now `PlanBlockChecks` covers only the blocks that have digests. Bytes past the last one are never compared. When the whole-file digest disagrees but every planned block matches, the mismatch can only sit in that tail. No helper names it, so repair has nothing to refetch. I declare `UndigestedTail(fileSize, digestCount)`. It starts where the last checked block ends, or at 0 if there are none, and returns nullopt when that start is at or past the file size. Otherwise it returns a `BlockCheck` whose digestIndex is `digestCount`, one past the list. Callers must not look up a digest with that index.

`FindLargestRunning` currently considers any running item. When a repair item is split, part of the bad block goes to whichever mirror is fastest, often the same one that produced the bad data. So I skip items with `bRepair` and update the comment. Tests should cover a tail that is empty and one that is not, a zero-digest file, and that a running repair is never picked as the largest running item.